When an exception that isn't one of our runtime exceptions goes unhandled, its kind is reported as a compiler-mangled type name, which is hard to read. Reports and traces should show the readable C++ type name, so failures are easy to diagnose.

Right now ExceptionKind gives priority to RuntimeException, which supplies its own Kind(). Any other std::exception falls back to typeid(e).name(). On Itanium-ABI toolchains (GCC, Clang) that name is the mangled form, so the output becomes something like a length-prefixed symbol and not "std::out_of_range". I plan to run the raw name through abi::__cxa_demangle from <cxxabi.h>. I'm choosing that over a hand-written map of known exception types, because user-defined and library exceptions need to be covered too.

__cxa_demangle allocates its result with malloc, so I free it with std::free (that's why <cstdlib> is needed). If it returns null, I fall back to the raw name, and this also covers a null passed to free. I copy into a std::string before freeing. A test should throw a standard exception such as std::out_of_range, and a custom non-RuntimeException type, then check that the kind is the demangled name. MSVC portability probably needs a look.